The comments on the quick-run step record are out of date. They say the branch byte belongs only to TestConst and that the second local is only UpdateConst's store target or a Pair's right operand. LoopConst also uses the branch and stores into that second local, but nothing says so. The LoopConst comparison fields are also scattered through the record. I want the record laid out and commented so that each field's users are described correctly, with no change in behaviour.

Right now VMQuickStep lists op, opcode and branch, then six 32-bit id/slot fields, then testOpcode on its own, then testValue, value, end and target. The comments sit beside the fields they happened to be written against. The branch comment names only TestConst. The storeId comment leaves out LoopConst, which stores into that local too. The testId comment bundles "its local, its place, comparison and constant" across four fields in different spots. I plan to put all the byte-sized fields together (testOpcode joins op, opcode and branch), then the 32-bit fields including end and target, then the two doubles. One shared comment will explain id/slot, storeId/storeSlot and testId/testSlot for every step kind that uses them. I also want to fix the header comment in the analysis file, which still refers to VM_QuickRun rather than the instruction loop.

If I work the offsets out, assuming VMQuickOp is one byte, the record is 56 bytes before and after. The padding only moves from two spots to one, so I won't claim a smaller record. The real risk is positional use of the order. Any brace or aggregate initialisation of VMQuickStep needs a look, because reordering would silently swap values between same-typed fields. The existing quick-run tests, especially ones covering LoopConst and TestConst branches, should pass unchanged.